The clock-running loop is slower than it should be. Each clock seems to wait for the current microprogram row to make a round trip through memory before the next row can be fetched. Long simulations need more clocks per second, and clock counts, written RAM addresses and end/halt detection must stay exactly the same.

RunClocks already works on a local copy of the Machine, so the compiler knows that no store touches the program. The row index is still read from and written to m.CurrentRow inside step::LoadRow, though. The end test then reads m.CurrentRow again after Output and Input have run. Stores to other fields of m, or through the reference to written, probably stop the compiler from keeping CurrentRow in a register. That makes the next LoadRow depend on a store followed by a load on every clock. My fix is to carry the row in a local int: I write it into m before LoadRow and read it back right after. I also take HaltSeen at that same point, so the loop test uses only values held in registers.

This moves the point at which CurrentRow and HaltSeen are sampled. It is only correct if step::Output and step::Input never change either field, so I need to check both of them. At the top of each clock, m.CurrentRow is set from row, so the state of m stays consistent whether the loop breaks or runs out of clocks. A test should compare results with the old loop: the same clock count, the same ended flag, the same written set, and the same final row. It should cover an endRow stop, a HaltSeen stop, and exhaustion of maxClocks.